When most of a RealMedia file's data has been overwritten with noise, the tolerant reader handles it badly. Packets that follow a long damaged stretch can sit much further ahead in time than the packets before it. They get treated as implausible, so good data after the hole is lost. A search through such a huge damaged region also cannot be interrupted, so a user who stops waiting is stuck. Recovery should pick up the packets after the hole, and stopping should end the search promptly.

In `passOver`, the cursor resumes at the end of a skipped stretch, or past a moved region. The per-file `PacketExpectations` still holds the last timestamps from before the hole. The search that found the resume point already allowed for the bytes it passed over when judging time. After resuming, though, the following packets are compared against the old `lastTimestamp` and its `aheadMs` window. After a long hole the next packets can jump far beyond that window and keep getting rejected. To fix this, I read the packet header at the resume point, using `readAt` and `rm::plausiblePacket` with the skipped length `at - from`. If that accepts it, I set that stream's `lastTimestamp` to the found packet's timestamp, so the packets after it are judged against it. I could instead widen `aheadMs` for good, but that would loosen the check everywhere. Re-anchoring only the stream actually found keeps the other streams strict. If the read comes up short or the header is rejected, I leave the expectations alone.

A search across most of a large file can run for a long time. So `locateData` points `expect.stop` at `g_stop`, which probably comes from `merge_signals.h`. The search loops check it per block and give up. A test should damage most of the data with noise and check that packets after the hole are recovered.